Block boxes currently lay nothing out. Prepare should hand a block to a block or inline formatting context, but those classes live in modules that depend on the block module, so it cannot create them. Until the layout module's registration supplies them, every block stays a plain, unlaid-out box, and no document flows its content.

Right now RegisterLayoutClasses only fills the render-item class table: block, flex, grid, image, inline, input, table and so on, each through the Create template, which takes an element reference and returns a TOrvelRenderItem. The block box now has two static class references, BlockContextClass and InlineContextClass, and both start as null. While they are null, Prepare leaves a plain block box in place, and that box's LayoutContent returns 0. The formatting-context classes depend on RenderBlock, so RenderBlock cannot name them itself. The registration point has to inject them.

I am adding a second small template, CreateBlock. It takes an element pointer and returns a unique_ptr to TOrvelRenderBlock, because that is the signature the class reference expects, and Create's element reference and TOrvelRenderItem return type do not match it. Registration then assigns CreateBlock with the block-context class to BlockContextClass and with the inline-context class to InlineContextClass, and it includes both headers. A test should run registration and then check that a div with block children becomes a block-context box. It should also check that a div with only text becomes an inline-context box that produces lines.